Two viewer problems need fixing. Scrolling the mouse wheel over the main panel does nothing, so the picture cannot be scrolled. And when loading a picture fails, the file-list view stays out of step with the navigation position. A wheel scroll should move the picture, and failed loads should keep the list accurate.

The event filter on the main panel handles mouse press, move and release, and sends everything else to QWidget::eventFilter. Wheel events over the panel are probably consumed before the form's own wheelEvent sees them, so the scroll never happens. I'll add a Wheel case that calls wheelEvent with the cast event and returns true, matching the other mouse cases. A test can send a QWheelEvent with a 120 vertical delta to MainPanel and check that Image1's y moves by General().ScrollRate from 150.

In PresentPicture, an exception from LoadPicture currently leaves the method before the list is updated. I'll catch std::exception, call RecordInListFiles with files_->GetPreviousPath(), and rethrow, so callers still see the failure. I'm inferring that the previous path is the right entry to record, and I should confirm what GetPreviousPath returns at that point. The test now calls PresentPicture directly on a located file instead of ShowNext.